When a procedure head sits in a dll block, so it has no body, the compiler with -v still writes a line record for it. Its code is removed again and its entry is put in the same place, so the line record points into the block's data and not into any instruction. The checker has to make an exception for these lines, and such a line cannot be told apart from a real fault. A bodiless external head should leave no line record, just as it leaves no procedure record, so that every line in the debugger information falls on code.

Right now compile_procedure records a line at the current write position for every head that is not forward. It already works out has_body as not forward and not inside an external block, but the line record only tests forward. So an external head in a dll block gets a line record anyway. That head's code is removed again and the entry is written at that spot (0x20, the pascal flag, the name offset), so the line lands on data. The debugger checker handles this by adding every external operand to the set of valid line starts. The code mapper also comments that an external head has its line at its entry.

The clean fix is to guard record_line with has_body. I prefer that to keeping the record and teaching every tool that lines may sit on entries. A line in data carries nothing a debugger can use, and the procedure record is already left out for these heads, so the two now match. The checker can then go back to treating only instruction offsets as line starts. The mapper's comment should say that a line at an external entry is a fault of the line, not a body to decode. Its guard already skips external entries, so only the comment changes there. In the dump tool's tests I want a case with a line at an external entry's offset, reported as "no instruction start of a body".

Forward declarations don't change: they already had no line, and has_body covers them too. Ordinary procedures still get their line. I should make sure nothing else counts line records per head, since the header's line-item count comes from what was recorded and should simply drop.

For the compiler-side test, the existing DebuggerInfo test sets up its own fixture: it copies the data file, pins the mtime, computes the FAT date and time, runs with -q -v, checks the code bytes after the 50-byte header and the 26 bytes of publics, and compares the tail. A second test needs all of that again, so I'll move it into a fixture method. The method returns the expected file record and whatever follows the code. It fails softly with ADD_FAILURE if the file is too short, since an ASSERT can't be used in a function that returns a value. The kind-4 header bytes become a shared constant.

The new test compiles a dll_head source file, which I still need to write. It holds a dll block with one head C under a library "k". The expected code is the library header 0x80 with the offset 10 of "k", then C's entry 0x20 (not pascal) with the offset 12 of "C", then the two names with their zero bytes. The debugger part should then be the header, a counts record of zero procedures, zero declarations, zero globals, zero line items and one file, and the file record.

That pins down the behaviour exactly: no line item and no procedure record for the head. The old test keeps its four line items, and only its setup moves into the fixture method.